When the program starts before its companion, the reader of the live section never sees anything the companion writes later. It stays empty until it is recreated. A reading pass also reads the count and each entry from separate header reads, so a writer changing the header in between can make them disagree. A damaged header repeats the same error line for every entry of every pass. The reader should pick up a companion started later, read each entry consistently with the count it came with, and report each header problem only once until it changes.

Today a reader of the live section (Server false, Test false) only opens an existing section, so one made before the companion holds nothing and keeps it that way. I want the reader to create the section empty when it is missing, zero-filled at full size and readable only by the owner, so the companion attaches to the same one later. Count() and GetString() each read the header afresh. The companion pass calls Count(), then GetString(count), which is two header reads per entry. A Clear or a shrink between them lets the count describe one header and the entry come from another.

I'll add a small value type, TMMFileEntries. It holds one reading of the header plus a pointer to the section and is valid while its list lives. Count and GetString on it always agree. I keep Count() and GetString() on the list as thin wrappers over Entries(), so existing callers keep working. I won't hand out the list's own Fat, because the writer roles change it. ReadPass takes Entries() afresh on each loop step, so entries written during the pass still join it.

Header problems are a short section, a count outside the slots, and entries not inside the section. Each LoadFat now gathers them into one message. NoteHeaderFault logs that message only when it differs from the last one, and an empty message clears the memory, so a fault that comes back after a clean read is logged again. This replaces LogShortSection. Tests should pin down several things. A reader made first sees zero entries and then the writer's entry without Init. A fault is logged once across repeated passes. A malformed entry is named in a LoadFat line. A section shrunk during passes is survived.